When a Read All runs on a line flooded with marker-like noise and the CAN adapter turns late shortly before the stall limit, the stop gets blamed on "no answer from the CAN adapter". The adapter is only late, not silent. Its unanswered questions have waited only a little longer than a reply may take. The stop should wait for that late reply and not name the adapter as silent, because a false diagnosis sends users after the wrong fault.

The port already has adapterSilent, adapterDrowned and adapterSilentBeyondLate. In the case that fails, the device is silent and 400 noise lines a second look like marker replies, so no window's replies are sure. The adapter's replies then turn 4.5 s late, 25.5 s after the click. When the stall limit hits, adapterSilent reports true, but the questions have gone unanswered only slightly longer than the port waits for a reply. No late reply has shown the lateness yet, so adapterSilentBeyondLate cannot tell this apart from real silence. The stop code probably takes adapterSilent at face value and writes the adapter-silence message.

I want a separate query, adapterMayYetAnswer, declared on the port interface with a default of false and overridden in SerialCanusbPort. It is true when the adapter reads as silent but unansweredSince_ is no older than 2 * forgetAfter() + awaitedLineTime(). A lost marker is still looked for for twice as long as it is kept, so a reply may yet come within that span. I am choosing this over stretching adapterSilentBeyondLate because that one rests on an earlier late reply, which does not exist here. The stop path, whose code still needs a look, should check the new query, wait for the reply, and then stop without naming the adapter. The test reproduces this timing. It expects the log to contain "Read All stopped: ", to have no "no answer from the CAN adapter", and Failure_Status to differ from the adapter-silent failure.